A dotted train path is drawn by walking its whole length in dash-sized steps, even when only a small part of it is on screen. At high zoom, a long dotted segment means thousands of steps for a few visible dashes, which makes redrawing slow. Dotted lines should cost about as much as the part actually shown. The dashes that appear must match exactly what the full walk would draw: same phase, first stretch drawn, last stretch ending at the target. Segments that miss the visible area entirely should draw nothing.

DashedLineTo starts at `from` and steps by the dash length along the segment. It flips `drawn` on each stretch and stops when the next point would pass the target, measured along y, or along x for a horizontal segment. So the number of iterations grows with the segment's length in pixels divided by the dash length. The painter clips what falls off screen, but the loop still runs over every stretch. At a high zoom a line between distant points spans a huge pixel length, and nearly all of that work is thrown away. That is the cost I want to remove.

I could start the walk exactly where the segment enters the visible rectangle. That would lose the phase: which stretch is drawn depends on how many stretches came before, and the caller expects the same picture as before. Handing the pattern to a Qt dash pen with an offset is another option, but this code deliberately draws its own stretches with round caps and makes the last one end exactly at the target. I won't give that up. Instead I'll clip the segment parametrically against the rectangle in the Liang–Barsky way, giving an enter and leave fraction along it. Then I skip a whole number of drawn-plus-skipped pairs that lie before the entry. Skipping only whole pairs of 2·dash keeps `drawn` true at the new start, so parity is unchanged. The new start lies at or before the entry, because the pair count is floored. The walk stops once the walked distance passes the leave point plus one more stretch, so the stretch crossing the exit is still drawn. If the target lies inside the area, the existing beyond-the-target check still ends the walk as before.

Edge cases in the clip: when the segment runs parallel to a side, the direction component is zero. Then it misses only if the start is outside that side, and it is rejected at once. When enter exceeds leave, nothing is drawn and the function returns before any painting. The new start is computed as 2·pairs·step in one multiplication rather than by repeated addition. That could in principle shift a coordinate by a rounding error, so equality with the full walk must be tested rather than assumed. The pen width can spill a little past the rectangle. Callers may need to pass an area grown by half the width, and I'll check the call sites for that.

The area parameter is an optional with a default of none, so existing callers of DashedLineTo keep the full walk. The header needs <optional>, and its comment should say what the area does. PathPainter::dashed gains a required QRectF for the shown area and forwards it. Every caller of dashed has to supply the visible rectangle, probably the clip or exposed rect it already paints into.

The test should draw onto a small white image both with and without the area and require identical images. It should cover a long vertical line crossing the area, a long diagonal entering from far before it, a shallow sloping line running from positive to negative x, and a segment that misses the area entirely. This pins the phase, the direction handling and the early exit.